Every reading source file defines its own file-scope caption constant under the same name. When several of these files are compiled together as one unit, the definitions collide and the build breaks. Each file's caption needs a distinct name, and the caption text users see must stay the same.

FateReading uses a static `kCaption` holding "FATE READING" for both the `starsGate` lead-in and the final `ui.info` box. The evil eye, blood type, death, dream, superstition and soulmate files each declare their own `kCaption` at namespace scope. The soulmate one sits in an anonymous namespace, but it has the same name. Internal linkage keeps these apart only while each file is its own translation unit. If the files are merged, probably for a unity or jumbo build, they become redefinitions.

Wrapping each one in its own namespace would also work, but a per-reading name such as `kFateCaption` is simpler and reads clearly at each call site. I rename every use in each file and re-indent the wrapped `info` arguments so they stay aligned. The string values do not change. A check should confirm that the combined build compiles and that every dialog caption text is unchanged.